The wizard offers the 64-bit SQL Server even on 32-bit Windows, where it cannot be installed. It also has no way to show the corrected database folder back in the path field. And a second start opens a second wizard instead of finding the running one, which would run every installer twice. All three need fixing.

Right now the main window can only read the server version radio group and the database path field. The wizard can't preselect the 32-bit server, grey out the 64-bit item, or put the folder it actually tests and creates back into the field. I'm adding SetServerVersion, EnableServerVersion and SetDatabasePath to the WizardView interface. MainWindow passes them straight through to radioGroup_ (SetItemIndex, EnableItem) and pathField_ (SetValue), and the fake view in the tests records them. That makes the behaviour testable without a real window. Tests should check that on 32-bit Windows item 0 is chosen and item 1 is disabled, and that the field holds the normalised folder afterwards.

For single instance, the startup code has to find the running wizard by its window class. The class name currently lives only in this file's anonymous namespace as a literal. I'm moving it to a shared constant in the header, kMainWindowClass. kClassName here then just refers to it, so window registration and the lookup can't drift apart.